Handling of the forced-update alert lives on the User singleton today. User keeps the alert tag, reacts to the button click, opens the update address and terminates the app. That ties the user model to UI and application lifecycle. This handling should move to the screen/gateway feedback layer, and the forced-update flow should behave as it does now.

Right now User acts as the delegate for the update alert. Its alertViewClickedButtonAtIndex checks for kUpdateAlertTag, opens urlString_ (or an empty string) through kit::Application, and calls terminate. That is why User.cpp includes the Application header and has a weakInstance helper, which probably exists only so something can hold User weakly as an alert delegate. A user model should not own UI callbacks or end the process. I'll move the tag constant and the click handling into the screen gateway feedback component, and drop the delegate method, weakInstance and the Application include from User. User keeps urlString(), since the network layer still stores the address there.

The header and the alert-presenting code in NetWork still need updating to use the new owner and tag. I'll check every caller of weakInstance. In the NetWork test the forced-update case should keep asserting the same things. Exactly one visible alert. Its tag equals ScreenGatewayFeedback::kUpdateAlertTag. User's urlString is the app address. Tapping "确定" opens that address and ends the app. Only the tag's source changes in that test.